The small helpers that create named actions and menus and set a control's hint are copied into more than one form's source file. Each copy has to be kept in step by hand. Every form should build its named controls and hints the same way, from one shared definition, so a fix lands everywhere at once.

This editor form's source has its own anonymous-namespace copies of NamedAction, the two SetHint overloads and NamedMenu. NamedAction creates a QAction with an object name and a checkable flag. Each SetHint sets both the tooltip and the status tip. NamedMenu names the menu and names its menuAction with an "Item" suffix. Another form's source carries the same NamedAction and SetHint bodies. The duplication is the problem: the copies can drift apart without anyone noticing. I am moving them into a shared header, uNamedControls.h. Both files include it and drop their local copies. The other file keeps its anonymous namespace because its event-filter class still lives there.

The shared versions have to keep the same signatures, including the default `checkable = false` and both SetHint overloads, so that existing call sites compile without edits. NamedMenu should move too, even though only this file uses it today. Because the functions sit in a header, they need `inline` (or an equivalent) to avoid multiple-definition link errors. Object names matter for lookups and tests, so a test should check that action and menu names, including the "Item" suffix, and both tips come out exactly as before.